The WBS commands in the main window do nothing: the WBS item, the task-group toolbar button and the WBS Code item are disabled. Users need them to open the WBS element editor and the WBS code editor, like the calendar commands already open theirs.

The graph form already opens modal editors for calendars: it builds the form on the store and services, runs it through services().dialogs, and returns the form's changes so the main window can refresh. The WBS commands have no such handlers, and the main window keeps WBS1, WBSCode1 and TaskGroupTB disabled alongside the other later dialogs. I am adding TaskGroupTBClick to open TElementForm and WBSCode1Click to open TWBSCodeForm. Each hands back form.changes() rather than tracking edits itself, because these windows bracket their own commands that renumber records which open editors show. I am also adding m_elementSavedRow and m_wbsCodeSavedRow, passed in and read back through SavedRow, so each editor reopens on the last selected row.

WBS1 and TaskGroupTB probably both route to TaskGroupTBClick; that wiring, and enabling the three actions, still needs a look in the main window. The test should trigger WBS1, TaskGroupTB and WBSCode1, check each is enabled, and check each shows exactly one modal of the expected class. It should also drop all three from the list of disabled commands.